When a settings file has to be rewritten in place (for example because its folder is read-only), and the new text is shorter than the old one, a crash or kill at the wrong moment leaves the file corrupt. The new settings end up followed by the leftover tail of the old text, which readers then parse as extra or garbled entries. An interruption at that point should instead leave a file that still reads as exactly the new settings. Any harmless leftovers must be ignored by readers and must not build up on later writes.

Today `WriteInPlace` writes the new text over the start of the existing file with `PWriteAll` at offset 0. Only after that does it call `ftruncate` to cut the file down to `data.size()`, and then `fsync`. When the new text is at least as long as the old file, nothing is left over. When it is shorter, there is a window between the write and the cut in which the file holds the new text followed by whatever bytes of the old file lie beyond it. If the process dies in that window, the file keeps that mixture for good. The mixture is typically the end of an old value, or a partial key line glued after the new last line, and the next read picks it up as content.

I want any stop before the cut to leave something every reader treats as nothing. So when the write succeeded so far (`err == 0`) and the new data is shorter than `st.st_size`, I copy `data` and pad the copy with `'\n'` up to the old size. I write that one buffer at offset 0 and then truncate to `data.size()` as before. Newlines give empty lines, which the reader probably already skips; I still need to confirm that in the parsing code. Spaces would make a whitespace-only line whose handling depends on trimming, and NUL bytes could confuse readers or editors. Putting the padding in the same buffer as the data also avoids a second write with its own window. I keep the existing order and do not truncate first, because a stop after an early truncate would leave the file short or empty, which is worse.

On the edge cases: if the new data is the same length or longer, no padding is added and behaviour is unchanged. If the new data does not end in a line break, the first padding newline terminates its last line, so nothing runs together. Copying the string costs one allocation the size of the old file, which is fine for settings files. The earlier failure path, which restores the length with `ftruncate(fd, st.st_size)`, is left alone. I also need the padded write to use `bytes` rather than `data`, while the cut still uses `data.size()`.

The test has to force the in-place path and stop the process exactly at the cut. I make the folder read-only the way `InReadOnlyFolder` does; under root I chown the file to 65534 and drop to that user in the child, since root would ignore the folder mode. In a forked child I install a seccomp filter that kills the process on `__NR_ftruncate`. If `prctl` refuses, the child exits with code 5 and the test skips rather than fails. The old file is 36 bytes and the new text is 21, so after the kill the file must be the new settings plus exactly 15 newlines, and both keys must read back correctly.

Finally, the test should show the damage does not linger. After restoring the folder mode, a further `WriteString` must produce the new settings followed by nothing except line-break characters. The next write may drop the blank lines or keep them, so I assert only that no other bytes appear, not an exact length.